The dictionary code still uses the old T-prefixed names for its entry type and entry list (TWord, TWordList). The rest of the project is moving to an encapsulated Dictionary with accessors and plainer names, and the text-format writer and checker are among the places still on the old names. These should take and walk the renamed entry type and list, so that the whole codebase uses one vocabulary. Saving a text dictionary must behave exactly as before: the same checks, the same error messages and the same bytes written.

The text-format module has a few entry points: CheckTextSavable refuses titles or headwords that the text format cannot hold; WriteTextDictionary and WriteTextUnicodeDictionary both go through the internal WriteText; FirstInexactDescription finds the first description that would not read back exactly. All of them take a const TWordList& and loop over TWord values, reading only Word and Description. Elsewhere the entry type is being renamed to Entry and the list to EntryList. The dictionary is also getting accessors such as Entries(), Title() and Order() in place of public fields. Once the old names are gone, this file stops compiling.

Because these functions only read the fields of each entry, a direct rename of the parameter types and the loop variables is all that is needed. I could keep using the old names through an alias, but that would leave two names for one thing. The header next to this file, the load-bound collector and the conversion code are all moving to the new names together, so a leftover alias would only cause confusion. I keep the logic unchanged. That covers the line-break hint in CheckTextSavable, the prefetch on words[i + kPrefetchAhead].Description inside WriteText, the marker and the "@"-to-"%" replacement, and the line-feed and trailing-line-break test in FirstInexactDescription.

The rename has to match the declarations in the header exactly, including the default TextEncoding::Windows1250 argument on CheckTextSavable and the default DictionaryInfo on the Unicode writer. Callers that used to pass dic.Words will probably have to pass dic.Entries() instead. I need to check that Entries() returns a const reference to the list and not a copy, so that no save copies every entry. That matters even more because the prefetch depends on contiguous indexing into the list.

Tests should show that the output is byte-for-byte the same as before. That means checking both writers, including the byte-order mark and the metadata lines in the Unicode form, and the return value that reports "@" lines written as "%". The TextFormatError messages for a title and for a headword containing a line break should be unchanged. FirstInexactDescription should still report the same index, and nothing when every description can be kept exactly.